When a host restores a state chunk, the program is applied exactly as if the user had chosen it. The program-change notice that reaches the host therefore looks like an edit, and a host writing automation may record it. A state load should be reported as a load, not an edit, so restoring a project leaves the automation lanes untouched.

Right now setChunk decompresses the text and hands it to parseStateJSON, which probably goes on to call setProgram as part of applying the state. setProgram is about to change. It will set values through setParameter instead of automate, and it will send the program-change vendor notice after the values are in place. That notice carries an opt of 1 when StateChunkScope::active() is true, and the wrapper reads that as "this program change is not an edit." So from inside setProgram I need a way to tell that a chunk is being applied. Threading a flag through parseStateJSON and every call below it would be intrusive. A thread-local flag set by an RAII scope is much lighter. Because the scope saves and restores the outer value, nested loads also work.

I put the scope around parseStateJSON only. I don't want it covering parametersChanged(true), because that step is not part of applying the chunk and shouldn't be reported as a state load. Everything else in setChunk stays the same: the early return on a failed decompress, the null-tree check, and the cJSON_Delete. Tests should check two things. A state load with a program has to send the notice with opt 1, and a plain setProgram call has to send opt 0. They should also confirm the flag is cleared after setChunk returns.